When a run ends, the verdict gives no information about which chip avrdude found on the board. Avrdude prints the device signature during the run, and that value should be kept and passed along with the run's outcome. Callers then know which part was actually connected.

FailureExplainer reads avrdude's output line by line. It keeps a strong and a weak explanation line and drops the rest, including the "device signature = 0x…" line. RunVerdict carries only a kind and a text. I'll have the explainer capture the signature as three bytes and expose it through a getter. It should take exactly six hex digits and keep the value only if they round-trip through fromHex. Malformed or short digits then leave the signature empty, not half-filled. The check has to run before the noise filter, because that line is probably treated as noise.

RunVerdict also gets a deviceSignature field. runVerdict() builds its results with brace initialisation, which still compiles with a field added, but those return statements get a small helper that sets kind and text. The feedback view stores the signature when the run stops and copies it into the verdict in finish(). The view's Run struct needs a field for it. Tests should check that a well-formed signature line gives three bytes, and that a garbled or truncated line, or no line at all, leaves the signature empty.